The PDF report has no test for a lock's history, only for single audits. A history report has to show a "Visit" column, mark the gap between runs of events with a row of its own, name the gap in the title, and carry a footer with the lock's clock at download beside the date the report was printed. We want the PDF output pinned down the way the workbook output already is.

The PDF tests write a report, read the pages back as text and check what they hold. None of them builds a history. The shared helpers now provide a three-visit history, ThreeVisits, with two lock runs and a gap between them, plus keypad events and the latest audit taken from the golden inputs. The workbook test uses it, and the PDF side should get a matching check. I plan to run PresentHistory with FullAudit, turn the view into a report with ReportFromView, and write it with WritePdfReport. The footer includes a print time, so I set SOURCE_DATE_EPOCH to a fixed value to make the "Printed" text deterministic. I unset it right after writing so it cannot leak into later tests.

The checks run on the joined, simplified text of all pages. The title has to read "3 visits, ... 1 gap", and the header row has to include Visit. The gap text "Events may be missing here" has to sit between a keypad event (event ID 49) and the older run's first event number. The footer has to show the page count, the keypad time at download and the fixed print date. I also expect exactly two pages, which guards against a layout regression.